When the host's thread is busy or stops pumping messages, the polling cycle stalls. Removing or rotating a queue head after an answer arrives waits on the host, and so does showing a QQ request before its frame goes out. Answers should reach their values, and frames should be sent, without waiting for the host to dispatch.

Right now ChangeHead wraps RotateIf and RemoveHeadIf in SynchronizeFromThread. Every answered read therefore waits for the host's thread before its head leaves the queue. Idle also calls PostEventFromThread for QQ writes and reads before it builds the frame, so a slow host delays the frame too. The queues already take their own lock, and RotateIf and RemoveHeadIf already check the serial, so I can call them directly from the communication thread. The guard that the head is still the chosen request stays in place. For the QQ event lines, I build the text into a local string and post it later. I'm keeping CompressReads synchronised, on purpose: if a host stops pumping, it should be held there, before a read frame goes out whose answer only its pumping would bring in.

The edge case is a frame that cannot be coded. The request still leaves the queue, and the pending event line is posted first so it isn't lost. The header comment in this file still says all queue changes run on the host's thread, so I'm rewriting it. Tests should pin down three things. A removal or rotation must not act when the host emptied or changed the queue in the meantime. The QQ event must still appear, after the frame. And an answer must be applied while the host is not dispatching.